The benchmark that compares our file-mask matching with the C library's fnmatch(3) only measures FileMatches. That function takes the mask list as plain strings and works through the mask text on every call. The mask search can now also take the list cut into tokens once and reuse it for every name, which is what a list control holding a mask list would do. That path needs to be timed in the same run, over the same 100,000 generated names and the same masks, and its processor-time ratio against fnmatch should be printed next to the existing ratio.

At the moment the benchmark generates 100,000 names once. BM_FileMatches tests each name against MaskText through FileMatches, and BM_Fnmatch runs the same masks through fnmatch on the UTF-8 names. A custom reporter keeps each benchmark's processor time per iteration, and main prints a single line: the BM_FileMatches time divided by the BM_Fnmatch time. The reusable matcher is never measured, so I can't tell whether tokenising the masks once pays off.

I'll add BM_MaskMatcher modelled on BM_FileMatches. It builds the list with Masksearch::BuildMask from MaskText and constructs a const TMaskMatcher from that list. Both steps happen outside the timed loop, because building once is exactly the use being measured. Inside the loop it counts matcher.Matches(name) over the generated names, passes the count to DoNotOptimize, and reports it as the "matched" counter with items processed set to iterations times NameCount. That keeps its output comparable with the other two benchmarks. I could time building the matcher per iteration as well, but that mixes setup cost into per-name cost, and the scenario is a list kept alive across many lookups.

In main I'll look up the fnmatch time once and loop over both benchmark names. For each one I print "<name> / fnmatch processor time ratio". The label comes from ours + 3, which skips the "BM_" prefix and so prints "FileMatches" and "MaskMatcher". The existing guards stay: a benchmark filtered out with --benchmark_filter is simply skipped, and a zero peer time prints nothing instead of dividing by zero. The header comment needs to say there are now three benchmarks and two ratios.

The benchmark does not check correctness, so the "matched" counters are the quick sanity check: BM_MaskMatcher should report the same count as BM_FileMatches. The real guarantee belongs in the unit tests. There, a differential test against the old per-string matcher should use random names and masks containing wildcards, dots, mixed case, non-ASCII letters and surrogate pairs, and should pin down that both matchers give the same result for every input.